The shop window's widget ids live only in an anonymous namespace inside its implementation file. The unit and end-to-end tests therefore hard-code numbers such as 10000, 504 and 505, or re-derive the formulas themselves. They should refer to the same named ids the window uses, so a renumbering cannot silently desynchronise them.

Right now the shop's source keeps an anonymous-namespace enum with kPageLabel, kLevelPart, kCloseInLevel, kMoneyInLevel, the stock ids and kDiscountMark. It also has helper functions for the per-item ids: description at 100n+2, buy button at 100n+4, price at 100n+5, and level mark j at 100n+10+2j. None of these is reachable from outside that file. The unit test spells ids as literals, and the e2e test keeps its own copies of these formulas plus the paging ids. These are a second source of truth that can drift from the window's description.

I'll move the enum and the helpers into the public section of SG_WINDOW_SHOP as static constexpr functions. That way the ids stay scoped to the class, and tests can use them in constant contexts. The .cpp call sites switch to the new names. The tests replace literals with SG_WINDOW_SHOP members, and the paging buttons come from window_paging's kPreviousPageButton and kNextPageButton. Behaviour must not change, so the existing tests passing unchanged in meaning is the check that the values are the same.